Zombies, agents and projectiles play their effects straight through a global sound bank. That ties gameplay code to real audio. It also means the game's effects cannot be absent or swapped, for example in tests or when no audio is loaded. Sounds should go through whatever the running game world provides, and play nothing when none is there. Tests should be able to count which effects were played.

Right now Zombie::Update calls soundBank.PlaySound with integer ids such as soundEnemyHit, soundEnemyDeath, soundFireball and soundGhostFix. Agent::SufferHarm and Proj::OnPreSolve do the same. So every object reaches into a global asset and includes SoundBank.h. I want GameWorld to carry a pointer to the scene's sounds, which outlive the objects, plus a const PlaySound that does nothing when the pointer is null. Objects then call GameWorldInstance->PlaySound with a typed GameSounds::Effect. I prefer this to simply swapping the global's contents. The world is already the current context the objects use through GameWorldInstance, and a null default gives silent headless runs with no setup. The SoundBank include can then go from the zombie, agent and projectile sources. Proj also stops including GameGlobals.h, which is probably safe but needs a check.

The order of effects should stay the same: on a defeat, the hit sound plays before the death sound. The laugh sound should still depend only on the zombie being in sight and laughTimer running out. Tests should count effects by GameSounds values through Plays and PlayingSounds. Those helpers and the test arena probably need a recording GameSounds attached to the world. The cases to pin down are a spent hit, a defeat, a fireball throw, and paused bounces.